Examining or converting a text file spends time on work that changes nothing. Every distribution's image is first reset to blank and then overwritten by the read. In examine mode the second pass rereads files the first pass already read, though nothing was written in between. I want that waste gone with identical results, including rejections.

Today ConvertDistribution takes a node from TakeDistNode, and a reused node gets a full copy of the blank DistImage. It then calls AP_GET_ORIGINAL_DST into that image without checking the result. I plan to pass apm into TakeDistNode and do the read there. A fresh node comes from try_emplace, so it is already blank and can be read into directly. For a reused node, a read that succeeds fills every stored member, so I only reset what the image alone carries: newDistribution and taxes. I still need to confirm the read really covers every other member. If the read fails, the whole image must be blank, so the blank vendor still rejects with Msg(12688) as it does now.

ConvertGroups calls ForgetReads because the totals rebuild writes vendors. Examine writes nothing, so if the prepass ran to its end, its reads are still what the files hold. A flag records that: it is cleared at the start of RunPrepass, set only after a full read, and cleared again in ConvertGroups. I keep ForgetReads whenever converting or when the prepass did not complete. Tests should check three things: examine output is unchanged, taxes and newDistribution do not leak from a reused node, and a failed read still rejects.